The desktop name publisher still learns about settings changes by observing a notification center that it must be handed. The rest of the code is moving to Qt signals for this. The publisher should react to settings changes directly from the settings manager. That way callers and tests no longer need to create and pass a notification center.

Today DesktopNamePublisher takes a NotificationCenter& in its constructor. It registers an observer for SettingsManager::settingsDidChange there and republishes names with publish(false). The enabled choice already reaches it through a Qt connect on NamesInWindowManager::enabledChanged. So the settings path is the odd one out, and it ties the constructor to a center that SettingsManager is probably also dropping, since the test builds SettingsManager from the store alone. I'll connect to settingsDidChange on m_settings as a Qt signal, with this as context so the connection dies with the publisher. Then I'll remove the parameter and the NotificationCenter include from the header.

The initial publish(false) still runs in the constructor before connecting, so startup behaviour stays the same. Every construction site needs the argument dropped. In the test that means no NotificationCenter at all. The test should still pin down that renaming desktop 1 to "Mail" reaches the window server. It should also confirm that a newly created config that was never renamed is not pushed while the choice is off.